The window's language test does not yet cover the find bar. Under German, French and Arabic, the find bar's "next result" button should carry a tooltip in the person's language, just as the menus, status line and our own pages already do. The test should also check the Back button by the text a person actually reads on it. The status-line check needs to be reliable too: it should show the window's own "loading" message for the typed address, not whatever the view reports afterwards. Without this, an untranslated find bar or a loading message that gets overwritten can slip through unnoticed.

The language test walks three locales (de_DE, fr_FR, ar_EG). For each one it builds a FormFixture and checks several things: the File menu label, the Back button's tooltip, the status line after `SetAddrText` and `FindAddress`, the opening of our own page, and its title. It also checks the mirroring flag from `InstalledCatalog()`. It never looks at the find bar, so a missing translation there would pass. For Back it compares the tooltip, but the visible label is the string a person reads on the button, and that is the one I want to pin.

I'm replacing the `backTip` column with `back` and comparing it against `BackBtn.get_label()`. I'm adding a `nextTip` column compared against `findBar.next.get_tooltip_text()`, with "Nächster Treffer", "Résultat suivant" and "النتيجة التالية". Those strings have to exist in the German, French and Arabic catalogs. The find bar's next button has to take its tooltip through the translation call, and Back has to get its label that way. Both of those still need checking in the catalogs and the form code. The case rows grow, so I'm rewrapping the French and Arabic entries.

The status line is trickier. The fake view probably answers a navigation right away, and that reply would replace the window's "Laden: …" / "Chargement : …" / "تحميل: …" text before the assertion reads it. I'm setting `f.view->raiseOnNavigate = false` so the view stays silent. The status then holds exactly what the window asked for, which is the translated string under test. I'm adding a comment to explain why. I'm choosing this over loosening the expectation to a prefix match, because the exact wording is the thing being checked. The flag needs to be on the fake view, defaulting to the current behaviour so other tests are unaffected.

I'm also including the gtest header directly instead of relying on it arriving transitively. The cases to watch are the French narrow spacing before the colon and the curly apostrophe, and the Arabic strings, which must match the catalog byte for byte. The right-to-left flag is still asserted alongside all of these.